A pose picture shows only where a twist ends, so a learner cannot tell which way the trunk turned to get there. Pose files should be able to ask for one curved arrow round the vertical through a named point, written as `turn: POINT RADIUS FROM TO`. A malformed or implausible arrow should be rejected with a clear error that names the file and line, as other keys already are.

The pose parser already handles `detail:` through parseDetail, which takes the words after the key, the line number and the `where` prefix, and throws PoseError on bad input. A turn arrow fits the same pattern. I will add parseTurn with the same signature and hook it into the key dispatch in parsePoseText next to `detail`. It stores a TurnArrow in the new `pose.turn`, and its `line` field doubles as the "set" marker. A nonzero line means a second `turn:` is an error, the same way there is at most one inset. I reuse isNamedPoint for the point and numbers() for the three values, so non-numeric fields get the usual message.

The bounds matter for the picture. A radius under 5 would put the arc inside the trunk, and over 30 it floats free, so I allow 5 to 30. The sweep, taken as the absolute value of to minus from, must be 30 to 300 degrees. Shorter than that, the arc is little more than its head; longer, it closes on itself and hides its direction. Tests should pin both accepted and rejected forms: too few fields, an unknown point, a non-number, a small radius, sweeps at both extremes, and a repeated key. Each error message should carry the file and line. They should also check that a pose with no `turn:` key leaves the line at 0.